The widest stock figure that windows must make room for is worked out separately in each window. The stock management window and the stock article search each carry their own copy of how "-9999999999,99" is written. That copy should live in one place beside the stock limit, so every box and column that shows stock figures sizes itself the same way. If the limit or the formatting ever changes, one edit should cover them all.

Today the stock management window has a local helper, cifraMasAncha, in its anonymous namespace. It formats the negative of bd::kExistenciasMaxima with plataforma::texto::generalText. The cifra boxes use it for their fixed width, with 16 added to the font's horizontal advance, and the grid's normal and bold column widths use it too. The search window for stock articles has an identical helper with its own comment. Two copies of the same rule can drift apart, and the rule naturally belongs next to kExistenciasMaxima in the catalogue. So I'm moving it to bd as cifraExistenciasMasAncha.

I'll declare it in the catalogue header with a forward declaration of QString, so that header doesn't pull in Qt, and define it in the catalogue source, which includes Texto.h. Both windows then call the shared function. The stock window no longer needs its local helper. In the constructor I'll call it once into a local string and reuse that for the normal and bold column widths instead of formatting twice. The search window can drop its Texto.h include, though I should check whether anything else there still needs it. Behaviour should not change. A test could assert that the function returns "-9999999999,99" and that the column widths match what they were before.